Reading an image and rebuilding a container each report failure their own way. One returns a struct with an optional image beside a refusal string; the other returns a struct with optional bytes, a refusal string and two counters. Every caller has to know which field carries success, and nothing stops a refusal from being set alongside a value, or both from being empty. These two operations should report "value or refusal" in the project's common result form, so callers handle them uniformly and the contract holds by construction.

Today `read_image` returns an `ImageRead` holding an optional `Image` and a `refusal` string. `rebuild_package` and `rebuild_archive` return a `Rebuilt` whose `bytes` is optional, next to `refusal`, `moved` and `recoded`. In this file, `read_texture_image` tests `read.image`, and `rebuild` tests `rebuilt.bytes`. When the bytes are missing, `rebuild` calls `refuse`, still adds the counters, still writes `moved`, and returns the empty optional. That works, but only because the counters happen to be zero when the rebuild is refused. The fuzzers have to check the invariant themselves: the value is missing exactly when the refusal is not empty.

I'll have both APIs return `Result<T>` from common/result.h. It converts to bool, dereferences to the value, and carries `.refusal`. `Rebuilt` then holds plain `ByteBuffer bytes` with `moved` and `recoded`. The note that refusals name nothing moves up to the function comment. I prefer this to keeping an optional inside each struct, because a refusal and a value can no longer both be set.

In `rebuild` I return `std::nullopt` right after refusing, so the counters are touched only on success. On success I read through `->` and move `rebuilt->bytes` into the returned optional. `read_texture_image` becomes `*image` and `image.refusal`, and still warns and counts the refusal. The image-reading and rebuild fuzzers need the same edits, and the implementations return `Refusal{...}` or the value directly. A test should pin that a refused rebuild adds nothing to `recoded` and leaves `*moved` untouched. It should also check that a refused image increments `refused` and produces a warning that names the file.